The backup service class has grown into a catch-all. It runs the SQL and Firebird helper scripts, keeps the last script result, builds backup payloads and file names, and drives the backup jobs, all in one place. To run a script or read its result, the TDE checks and the tests must go through that whole service, so they end up building the complete service just to drive one script. I want script running and result reading split out from backup-job logic. The TDE status, baseline and backup-header checks should behave exactly as they do today after the split.

Today TTdeCheck talks to the engine directly. CheckTdeStatus builds a payload with databaseName and calls FEngine.RunSqlScript("tdeStatus", ...). It then reads tdeSupported, tdeError, tdeIsEncrypted, tdeThumbprint and tdeCertName through FEngine.GetLastScriptFlag and FEngine.GetLastScriptString. It only takes the thumbprint when the database reports itself as encrypted. EvaluateTdeBaseline keys the stored baseline on FEngine.SqlConfig().Server plus the database name. CheckBackupHeaderTde reads bakTdeThumbprint and bakTdeCheckError from the last script result, which was produced earlier in the run.

The service is being broken up. Script execution, the last-result store and SqlConfig() move into a scripts object. Backup directory, backup type, file name and payload building move into a jobs object that holds a reference to the scripts object. Once that is done, the service no longer offers RunSqlScript or the GetLastScript* readers, so TTdeCheck has to reach them through the engine's accessor for its scripts object.

I route through FEngine.Scripts() rather than giving TTdeCheck its own scripts instance. The last-result state matters here. CheckBackupHeaderTde reads bakTde* values that an earlier script call left behind, probably the backup or verify run. A separately built instance would answer those reads from its own empty state and would silently drop the header check. The fuzz harness can build its own instance only because it runs and reads on that same object. For the baseline server name I read FEngine.FConfig.Server, because SqlConfig() now lives on the scripts object. Both objects are probably built from the same MSSQL config. I still need to confirm they agree, since a mismatched server name would key the TDE baseline to the wrong entry.

The call order has to stay exactly as it is. Running tdeStatus replaces the last result, so CheckBackupHeaderTde must still read whatever result its callers expect. Moving call sites must not slip a script run in between. The early-return paths keep their meaning as well. A failed tdeStatus run still returns false with the message. An unsupported status still returns false with the VIEW SERVER STATE hint. Baseline store exceptions still escape and end the run.

Elsewhere, the script-host tests construct the scripts object instead of the service. Payload building there goes through a jobs object wrapped around that scripts object, and the fuzz harness drives the scripts object. The tests should pin down several things. RunSqlScript still reports success, message and path the same way and leaves the exchange directory empty. An unusable result still raises and keeps the previous result readable, with tdeThumbprint and tdeSupported intact. The SQL config still reaches the script with the trimmed output directory and escaped names. GetBackupType also gets an overload that takes the current time explicitly, so the Full/Diff decision can be tested without a clock.